When an 8-bit or 16-bit image is rendered to a floating-point output such as PFM, the float samples should hold values from 0 to 1. Today the output probably keeps the integer range instead, so an 8-bit white comes out as 255 rather than 1.0. Float formats are conventionally read as 0–1, so other tools show such files blown out or clipped. The rendered values should match what the integer output would hold, divided by the format's maximum: 255 for 8-bit and 65535 for 16-bit.

As I read the render path, samples are processed in the input's native units and then cast to the output sample type. For integer-to-integer output that is correct. For integer-to-float output, the cast probably keeps the magnitude, so a PFM made from a `uchar` source holds 0–255 and one made from a `ushort` source holds 0–65535. The cause is that nothing rescales when the sample format changes from integer to float.

I want to rescale once, at the point where integer samples become float output, by dividing by the source format's maximum. The alternative is to normalise to 0–1 as soon as the input is read. That would change every intermediate value, and the test helper `expected()` works in native units. Scaling at output keeps the processing and every other format unchanged. The maximum has to come from the source band format: 255 for `uchar` and 65535 for `ushort`. I should not infer it from the interpretation (srgb versus rgb16). The reverse direction, float input written to an integer format, probably deserves a look at the same spot, but it is not what this change sets out to fix.

The test covers both integer widths, with 8-bit as `srgb` and 16-bit as `rgb16`. It writes a three-band pattern to PNG, renders it to `.pfm` with `-a 4.5` and `-b upper`, and reads both files back. It checks that the sample counts match and that each output value equals `expected(source, format, 4.5, Upper)` divided by the top value, within 1e-6. That pins down both the range and the correctness of the per-sample transform.